The window theme configured in ESTILOS.INI, which sits in the styles folder beside the program folder, only affects some windows, and the login and message boxes look plain. The wanted outcome is for the theme's colours to dress every window from the start of the program, including the login, so the application looks consistent.

Today startProgram initialises the data path manager, registers the data files and installs F12 popup help. Nothing sets up a window theme before the login loop, and MainFrame::run starts from runFrame, so the splash and login windows get only their logo, icon and screen font from the security appearance code. The theme needs to be loaded and started here, right after the data files are registered, because by then the folders are known. It also has to come before the first window opens. Starting it later, for example in MainFrame::open, would leave the login undressed.

The other pieces belong with this. The appearance dressing, Screen::dress, NeatMessage and TrocaSenha should each apply the shared windowTheme(). MainFrame::open should switch the theme off for the run when saldora.INI's "Estilo" reads 0 or is blank. So the login is themed whenever ESTILOS.INI enables a theme, and the rest of the run follows saldora.INI. The estilos settings need folder and fileName entries, because ESTILOS.INI is resolved relative to the program folder. The reformatting of applyDataFolder and runFrame is only layout. A test should check that a login window opened after startProgram already carries the theme's palette, and that a disabled theme leaves it untouched.